The destination folder page should tell the user how much space the installation needs and how much is free on the drive of the folder they chose. Both figures should update while the folder is typed. A destination that does not exist yet is the normal case, since setup creates it, so the free space should come from the drive it would land on. When the text names no real drive, the free-space line should show no figure rather than a wrong one. That covers an empty field, a relative path, a bare drive letter such as "C:", or a drive that is not there. Users need this to avoid a failed install partway through.

Today the destination page handler deals with Next. It warns "You must specify a destination folder before continuing!" when the field is empty, honours kxdisabdir, and hands the folder back through DLGSELPATH. The page probably already has controls for a "Space required" line and a "Space available" line; the end-to-end test refers to them as ids 14 and 15. Nothing fills them in response to the folder the user types. I want the handler to write both lines when the page is created (KX_EVENT_CREATED). I also want it to rewrite the available line on every KX_EVENT_EDITED from the folder field, returning 0 so the edit is not treated as handled in any special way.

The required figure is the simple part. It is a text the script already computes, held in KXSPACENEEDED (for example "12 KB"), shown after "Space required: ". Editing the folder must leave it unchanged.

The free figure is harder. The Windows free-space query needs a folder that exists, and the destination usually does not exist yet, often several levels deep. I will put a small helper in its own unit, NearestExistingFolder. It takes the typed folder and walks up to the nearest ancestor that exists, then returns it with a trailing backslash so the result can go straight to the free-space query. I could instead cut the text down to its drive root, or reuse StripLastPathComponent in a loop the way OfferEarlierDestination trims UninstallString. Cutting to the root would ignore a volume mounted on a folder partway down the path, so I would report the wrong drive. A loop that simply strips components would also need the same normalisation and refusal rules repeated in the handler. Keeping the walk in one function that can be tested alone is cleaner.

The rules for that walk need to be exact. Forward slashes count as separators, so "temp/kx-missing/a" resolves to the temp folder. A trailing backslash on the input gives the same result as no trailing backslash. "C:\" resolves to itself, and a missing folder just under a root resolves to that root. A bare "C:" means the drive's current folder, which Next refuses too, so the helper refuses it rather than guessing. Empty text, relative paths and a letter with no drive behind it such as "Q:" are refused as well. In all those cases the line shows just "Space available: " with nothing after it. If the result plus its separator does not fit the caller's buffer, the helper fails rather than returning a truncated folder, because a cut path could name a different, existing folder. Comparisons of the result should be case-insensitive, since the walk may return the folder in the case the file system reports.

Beyond the handler and the helper, the end-to-end wizard test should check that the required line is not "0 KB", that a missing drive blanks the free line, and that a real folder fills it.

In the page-handler tests I will build folders from the temporary-files folder, so that one existing root is always available. A small TempFolder helper strips its trailing backslashes but never shortens the text below three characters, so "C:\" stays a root. One test checks the two lines after creation for a missing folder below the temp folder. It then steps through empty, relative and missing-drive text, checking the blank free line each time. Finally it returns to the temp folder and expects exactly the original free text, with the required line unchanged. A table test covers NearestExistingFolder's cases, plus the buffer exactly one character too small for the separator.